The file mixes two spellings for brace-initialising local stat structs, with a space before the braces (`struct stat info {}`). This clashes with the project's usual formatting and probably fails or churns under the formatter check. The declarations should follow the house style, and behaviour should not change.

In targetOf and in the write path that calls fsync, a zero-initialised `struct stat` is declared with a space between the variable name and the empty braces. Everywhere else the project probably writes brace initialisation with no space. The formatter, perhaps clang-format with its struct-keyword handling, likely flags or rewrites these two spots. The only problem is formatting consistency. The value-initialisation still zeroes every field before lstat or stat fills it, so the check of errno against ENOENT and the masking of st_mode with 07777 keep working exactly as now.

I'm keeping the elaborated `struct stat` form instead of dropping the keyword, because `stat` is also a function name and the keyword keeps the type unambiguous. I'm only removing the space. It's worth grepping the rest of the project for the same pattern so the style stays uniform. No test can observe this. A build plus a clean formatter run is the check.